The "once a day" web check mode does not behave the way users expect. The program still checks on later timer ticks when no check has run today, and on a dial-up connection when the last check was on an earlier day. Users want this mode to check only when the program starts. The "every opportunity" and "never" modes should keep working as they do now.

Today the scheduler's decision for mode 1 depends on the date of the last check. A forced run from the first timer always goes ahead. After that, the periodic timer or a dial-up connection starts a check whenever the last one was not today, or when there has never been one. That makes the mode hard to predict, because a check can start hours later on the next timer tick or when a RAS connection comes up. I am making mode 1 depend only on the force flag. The first timer runs the check whatever the last-check date is, and the non-forced periodic and dial-up paths return false, even when the last check was yesterday or never happened. Mode 2 keeps running on every opportunity, and 0 and -1 keep never running, even when forced.

I am changing the behaviour rather than adding a separate mode value. Keeping value 1 means users' existing settings carry over, though the settings label and any help text for the option probably need updating to say "at start only". The DecisionTable test needs these cases: mode 1 forced with no previous check and with today's check, both running; mode 1 unforced with no previous check, and by dial-up with yesterday's check, both not running; mode 2 running forced, unforced and by dial-up.